When a concatenation run hits a bad header at the very start of the second file, the program ends with "back retry error" and status 1. The output file then does not keep the complete cycles already taken from the first file. Those cycles should survive, written out in full, so a partial run still yields usable data.

In BlockScanner::onBadHeader, when blockPos_ is at most 16 the scanner reports msg::fatal("back retry error") and returns Step::stop. A bad block right at a file's start is taken as unrecoverable. The program ends at once, and probably the output never gets flushed or closed properly, so records from the first file are lost or cut short. The fix is to close observers_.output before the fatal call. That way the whole records already written are flushed while the exit status and message stay as they are. I don't want to soften the fatal into a warning or change the stop path. The failure should still be reported and still end the run.

The test writes a valid first file with signalOnly() and a second file of 272 zero bytes. It runs with /concatenate /o=out.bin and expects status 1 and the retry message. It also expects out.bin to hold 2 × (32 + 4096) bytes, which is the first file's two complete cycles and nothing partial. I should still check that closing the output twice on any later teardown is harmless.